Several windows, the report viewer among them, each repeat the same fallback. They use the injected dialog provider if one is given, and otherwise build and own a Qt one. The copies can drift apart. I want this choice made in one shared place so every window behaves alike and tests can still inject dialogs.

Today the Tfrmreport constructor checks env_.dialogs. If it is set, the constructor stores it in the raw pointer dialogs_. If not, it makes a QtReportViewerDialogs owned by qtDialogs_ and points dialogs_ at that. The record viewer, scope, settings window and FileOpener each carry their own copy of this logic with their own member names. I'm moving the behaviour into a small DialogSeam template in widgets/dialog_seam.h. It takes the interface type and the Qt implementation, is built from (injected pointer, parent), and is used through -> just like the old pointer. Using one helper rather than a shared base class keeps each window's own dialog interface untouched.

I keep the parent exactly as the constructor received it, so the report viewer's fallback still gets the outer parent and not this. The header has to swap its two members for the seam and include the new file. The member order in the initializer list still needs a check. A test should pin down that injected dialogs are used as they are, and that a null pointer gives a working owned Qt fallback.